The main window and edit form tests reach straight into the forms' widget members, such as `ListViewResult`, `ListViewPrint`, `TreeViewResult`, `TreeViewExport`, `PanelPrint`, `TextFileName` and `TrackArea`. Because the tests need them, those widgets have to stay public members, and the forms cannot keep their layout to themselves. The tests should find these widgets the way any outside observer would: by the object names they carry. They must keep checking exactly the same behaviour, so the forms' internals can later be closed off without rewriting the tests.

Today the tests treat the forms as open structs. In this file they call `window.ListViewResult->selectAll()`, read `window.TreeViewResult->header()`, take `window.ListViewPrint->selectionModel()` and pass `window.ListViewPrint` and `window.ListViewResult` to `DropOnList`. The export, viewer and edit tests do the same with `TreeViewExport`, `ListViewExport`, `PanelPrint`, `PanelExport`, `ImageViewerEdit`, `TextFileName` and `TrackArea`. Each of these ties a test to a public data member of `TMainFormViewer` or the edit form. As long as that holds, those members cannot become private.

The widgets already carry object names that match their member names, since the tests use the same strings. So I want one small test helper, `Child<T>(owner, "Name")`, that looks a descendant up by object name and type. Every direct member access becomes a call to it.

The helper has to accept both the `TMainFormViewer` object used here and the `form` that the edit tests hold through a smart pointer, so it should take a reference or any pointer-like owner. It should also handle a lookup that fails. A missing or misspelled name should fail the test loudly rather than return null and crash later. I still need to check how it reports that.

I keep the types the tests already rely on:
- `QListView` for the result, print and export lists.
- `QTreeView` for `TreeViewResult`.
- `TExportTree` for `TreeViewExport`, because the tests call `Root`, `AddFolder`, `Select` and `SelectedFolder` on it.
- plain `QWidget` for the panels.
- `TImageViewer`, `QLineEdit` and `QSlider` in the edit tests.

The drop test still uses `qobject_cast<TImageListView*>` on the print list, so that cast keeps proving the print list really is the custom view. `AcceptsSource` still gets the two lists and `window.DirectoryTree()`, which is already reached through an accessor and needs no change.

I could cache each widget in a local at the top of every test, as `AClickedPhotoIsTheSelectionInBothResultStyles` already does with `icons` and `rows`. That would read more tidily. But a straight one-for-one replacement keeps each test's shape and statement order unchanged, which makes it easy to confirm that nothing about what is tested has moved. Where a test already stored the widget in a local, I only change how that local is initialised.

The repeated lookups make several statements too long, so they get re-wrapped. The trailing comments on the `DropOnList` calls must stay attached to the right calls. These are "c.jpg again, at the second place", "a.jpg dropped on the last item" and "not a source the list takes".

One subtlety is name uniqueness. A recursive search by name returns the first match, so two descendants with the same object name, for example inside an embedded sub-form, would make the lookup ambiguous. Before relying on it I want to check that names like `ListViewResult` and `TreeViewExport` occur once per window.

Making the members private is the point of all this, but that belongs to the forms themselves and can follow once no test touches them. Any other code that still reads these members needs a look first.

No new test is needed. The existing tests are the check: every expectation must hold as before. Among them are the red thumbnail pixel for the broken photo, the sorted and reversed names after header clicks, the print list contents and caption after drops, and the selection following a click in both result styles. If any of them changes, a lookup has picked the wrong widget.